When the program writes a settings file that does not yet exist, its lines always end in LF, even on Windows. There, a new sorbel.ini should use CR LF like other Windows text files, and on POSIX it should stay LF. A file that already exists should keep its own line endings.

At present editForKey picks the ending for new lines from the file's first line. It uses "\r\n" only when the text is non-empty and that first line ends in CR LF, and "\n" otherwise. So an empty or missing file always falls back to "\n", and a first save on Windows writes LF-only lines. The files header already keeps platform differences in one place, such as homeFolder and isAbsolutePath, each with a POSIX and a Windows body. I'll declare one more query there that returns a string_view. The POSIX side returns "\n" and the Windows side returns "\r\n". I'll also document it next to the others. Testing with a preprocessor check inside the settings code would scatter platform knowledge, so I'm not doing that.

editForKey then uses this query only when the text is empty. A non-empty file still follows its first line, so existing files are left as they are. The Windows settings test should pin down that the first save into AppData produces "[Sorbel]\r\nFile=...\r\n".